Start-up still loads the secure credential library (QtKeychain) before the first frame appears, even though a start that reads no secret before its first frame has no use for it then. The same is true of the SVG and Lottie libraries. We already keep single-screen libraries out of start-up by loading them as plugins on demand. The keychain should follow that rule: it loads only when something first reads, writes or removes a secret. If it cannot be loaded, the store should fail the way an unavailable keychain already fails, not crash or fail to start.

Today the secure store in this platform file builds QKeychain ReadPasswordJob, WritePasswordJob and DeletePasswordJob objects directly. Each uses the service name kKeychainService, turns off the insecure fallback and awaits the job's finished signal through QCoro. The header include and those calls link the desktop binary against qt6keychain. The dynamic loader therefore maps the library at process start, whether or not any secret is touched before the first frame. That start-up cost is what I want to remove.

The project already has a way to defer libraries. The desktop_plugins loader returns an interface from a named plugin library, or null when that plugin cannot be loaded. Printing, audio and barcodes work this way, and missingText already builds the message for a missing plugin. I am adding kKeychain, and the plugin it names implements platform::SecureStore itself. So KeychainSecureStore does not need its own interface. It becomes a thin forwarder, and a private static store() resolves the plugin on each call and throws Unavailable with missingText's message when the lookup returns null. Resolving inside the call matters: if the store constructed the plugin when the store object is created, the library would load at start again. All the QKeychain job logic moves into the plugin. That logic treats EntryNotFound as nullopt on read and as success on remove, and throws Unavailable on any other error. That behaviour needs to survive the move, and I will check it in the plugin's code.

Callers already expect Unavailable from a store with no keychain, so a missing plugin needs no new path for them. The header include and kKeychainService leave this file. The build has to produce kavrel_keychain and stop linking qt6keychain into the main program. Mascot and app_icon get the same treatment with kLottie and kSvg. Without their plugins, an icon stays empty and a mascot shows an empty square.

For the test, I will extend the start-without-plugins check. It merges the LD_DEBUG report with stdout in write order, and splits the output at "first-frame-ms=". Then it asserts that libQt6Svg, librlottie and libqt6keychain do not appear before that line. Their absence before the frame is the point, not their absence overall, because a fresh installation probably empties the secure store after its frame.